The Lua text generator is only usable by the differential tests today. The benchmark and the fuzz seeds need the same kinds of game-like input: large realistic data, one very long line, a deeply nested table, and method heads followed by code. They should draw it from the one shared, seeded, deterministic generator rather than keep their own copies. The generator's namespace should also stop colliding in meaning with test frameworks.

The header today declares only GenerateLua(seed, options) inside kelvane::testing. Its comment ties it to the differential tests. The benchmark, though, builds its inputs with helpers of its own, such as realistic game data, a single brace-free line, deep nesting and method heads. Those shapes matter for correctness checks too. I want them declared next to GenerateLua so the benchmark, the CLI hostile-input tests and the fuzz seeds all share one definition and one guarantee that the same seed gives the same text. Sized entry points taking target_size fit those callers better than GeneratorOptions does, so I add them as plain free functions rather than new styles. I also rename the namespace to kelvane::test_support. A nested namespace called "testing" inside kelvane easily gets confused with ::testing from gtest, and the support directory already holds the text diff.

Callers that name testing::RowDifference, CliSandbox, EnginePath and so on move to test_support::. The implementation file needs the matching definitions. GenerateAfterMethodHeads has to keep every line at depth 0 across at least min_lines lines. GenerateGameLua has to stop at the first chunk boundary at or past target_size. Tests should pin both, plus seed determinism and that GenerateOneLongLine holds no '{' and no line end.